The fake HTTP server used in our tests carries more machinery than it needs: every request keeps a full map of parsed headers and the server fires a per-request notification, and both look unused. That extra surface makes the helper harder to read and maintain. I want it trimmed so it only records method, path and body, while still reading bodies correctly from Content-Length.

Right now `accept` splits the header block on '\n', trims the request line, and loops over every later line to fill `Request::headers` with lower-cased names, only so it can look up "content-length" once. After handling the request it emits `requestReceived`. Neither the headers map nor the signal seems to feed anything the tests assert on, though I still need to check every caller and drop or rewrite any that connect to `requestReceived` or read `headers`. What the parser really needs is the method and path from the first line and the body length, so I can take the first line up to the first "\r\n" and split it on spaces. That line always exists once `headerEnd` is non-negative, since the header terminator starts with "\r\n".

For the length, I lower-case the header block and search for "\ncontent-length:". The leading newline keeps the request line from matching, and lower-casing the block makes the name match case-insensitive. The value ends at the next '\r'. On the last header line there is no '\r' inside `buffer.left(headerEnd)`, so `indexOf` gives -1, the computed length goes negative, and `mid` returns the rest of the string, which after trimming is still the right number. When the header is missing the length is 0. A test should cover a POST whose Content-Length is the final header, one where it is not, mixed-case names, and a body that arrives in pieces.